The GAME OPTIONS menu command is missing. Players should be able to open the options dialog on the settings as they are stored. Choosing "Save New Settings" should keep the new settings and take effect at once; for example, turning sound off should silence the game straight away. Emptying the hall of fame, asked and confirmed inside the dialog, should happen whichever button closes it, Cancel included. Separately, the tenth-race and high-score notices should come with their fanfare and show a number of medals suited to how good the result is.

Today the game has ApplyOptions, which keeps and stores confirmed settings, but nothing opens the options dialog and reads its outcome. The host interface needs a call for that dialog. Its answer has to carry two things: the settings, present only when the player saved, and whether a hall-of-fame reset was requested. The reset is confirmed inside the dialog and must still happen after Cancel, so a single bool such as "saved or not" cannot express the answer.

The new Game::GameOptions loads the settings from the store rather than using the in-memory copy, so the dialog opens on the stored values. It also copies the player names from the loaded settings into settings.playerNames. It plays a Pop as the dialog opens, asks the host, and repaints afterwards. It then calls ApplyOptions only when the answer carries saved settings, and calls hallOfFame.Reset() when a reset was asked. Both can apply together.

ShowNotice gets an amount parameter that sets how many medals the praise notice shows. I give the tenth-race and high-score notices named constants (10000 and 40000) and a Tada plus Pop each. The high-score notice previously played no sound. Every host has to follow the new signature: the headless host ignores the amount, and the scripted test host returns a preset options answer. The test should check two cases. Saving with sound off and animation speed 9 silences the sounds at once and stores the speed. A reset followed by Cancel empties the table to VacantScoreTable() and leaves the stored settings unchanged.